When the PulseAudio sound server crashes or restarts while the built-in synthesizer is playing through it, the synth's stream goes dead and no sound plays after that. The next note should reach the server that takes over. If no server comes back within a few seconds, the output should close itself and tell the user why, once, using the same words as a failed open.

Today FluidSynthOutput opens a corked stream on the server and leaves it alone. The stream wakes on a message and corks in silence. A server that dies, or restarts after a device change, leaves that stream dead whether it is corked or not, and nothing notices. I want the connection's thread to record when the connection was lost. The next message then reconnects on the same thread. If the server stays gone for a few seconds, the output closes and stores its error. A public takeLostOutputError() hands that error out exactly once. SystemMidiService::takeLostOutputError asks the synth first and then the ports. I'm putting this in the header comment and the accessor's comment.

Connecting needs a timeout, because a server that accepts the connection and then says nothing would hold the caller forever. The test kills the test server and restarts it on the same socket. It records two key presses from the sink's monitor and expects the strongest partial near middle C, with no lost error reported. After a second kill it expects the error to arrive once and the output to be closed. A later open should try again.